The client can fetch a minion's record or search the roster, but it has no way to ask the server where each value in a minion's record came from. Operators need a way to query that per-value origin ("explain" a minion) from the client. A server that does not support the query should produce an ordinary error.

The abstract Client in this header has two queries today, GetMinion and GetRoster. Each returns a Result holding a shared_ptr to a decoded datasource type, and null stands for a server JSON null. The server side is gaining an explanation of each minion's record, and the command-line runner wants an "explain" data service. So the interface needs a third pure virtual query, Explain(minionId), returning a shared pointer to datasources::Explanation. Following the existing pattern, I add an ExplanationRef alias and include datasources/explain.h. A server that does not know the query answers with an error, and that error is returned the same way GetMinion returns its errors, as the comment says.

Any other Client implementations, such as test fakes, probably need the new override too, so they still need a look. SocketClient implements it over the "explain" request. Tests should pin down three things: a successful decode with the right count of explained values, a server failure surfacing as a ServerError, and a failure with no message still failing rather than passing silently.